When a run is started from the command line, Ctrl-C kills the program outright. A message that is part-way through sending is left in an unclear state. The records that were declared ahead are not released. The run's closing lines never print. Pressing Ctrl-C (or sending SIGTERM) should stop the run exactly as the Stop button does in the GUI. A message already past its final "." should be recorded as unknown and nothing more should be sent. The usual summary should print, and a later run with --resume should send only what is left. A second Ctrl-C should still end the program at once.

Today runRun wires the log's stop path to engine.stop() through log.listenTo, and then waits inside engine.run(job). Nothing catches SIGINT or SIGTERM, so the default action ends the process in the middle of the event loop. The engine never gets the chance to end the current record, update the journal, or let log.ended print the last lines.

I can't call engine.stop() from a signal handler, because only async-signal-safe work is allowed there. So I'll use the self-pipe pattern. A small StopOnSignal helper creates a socketpair, and the handler just writes one byte into it. A QSocketNotifier on the read end runs inside the event loop the run already waits in, reads the byte, and calls the supplied stop callback, which is engine.stop(). I install the handlers with sigaction and SA_RESETHAND, so the second signal falls back to the default action and ends the program at once. SA_RESTART keeps interrupted system calls from failing. The destructor puts SIG_DFL back and closes both fds. I construct the helper just before log.started and keep it alive across engine.run and log.ended, so it covers the whole run. If socketpair fails, I leave the handlers uninstalled and keep today's behaviour. The fds are static because the handler can't reach the instance.

The test has to reproduce the hard case, a message that is past its final "." when the signal arrives. The test server probably delays its answer to slow@example.org by 3 s. I read stdout until "Rec: 2..Mailing to slow@example.org" appears, wait briefly, and send SIGINT. I then expect all of the following:
- a normal exit with code 1
- "SEND MAIL ABORTED BY USER..." in stdout
- stdout ending with "Enabling Program Items"
- no "Rec: 3.."
- stderr listing record 2 as Unknown
- in the journal, record 1 Sent, record 2 Unknown, and no entry for record 3

A run with --resume must then mail only cy@example.org.

The test file needs QThread for the sleep and csignal for kill. It also depends on that slow address actually being delayed by the test server, which I still need to confirm in the test environment. The file-header comment in the command source should mention the Ctrl-C behaviour too.